Started on a machine with no display, Cinaro lets Qt abort with a long page of platform-plugin advice. That is confusing for someone who just ran it over SSH or from a headless session. It should print one short line explaining that no display is reachable and exit with code 1.

Today CCinaroApp::InitInstance constructs a QApplication from argc_ and argv_ whenever no QCoreApplication exists yet. Without a display, that constructor fails inside Qt, which prints its plugin diagnostics and aborts, so the program never reaches its own error handling. A QApplication that a host already created, as the widget tests do, is used unchanged, and that path must stay as it is. The fix is to decide before building QApplication. I will call a DisplayReachable check on the same arguments, since a platform choice passed on the command line probably affects the outcome. If it fails, I print NoDisplayLine() to stderr, set exitCode_ to 1 and return false.

Both helpers go in ui/program_switches.h and still have to be written, and I need to confirm that a false return from InitInstance makes the caller exit with exitCode_. A test should cover the check itself, including offscreen and missing-display cases, and verify that the message is a single line.